The end-to-end test for the scaled desk claims the raffle editor scrolls to its end and that "Save and Print" can then be clicked, but the scroll check can pass without anything having moved. It waits only until two screenshots of the button area match, and it ignores whether that wait succeeds. If the wheel has no effect, the test still goes on. The test should fail clearly, with "the editor scrolls", when the editor does not scroll, and should wait for the scrolling to settle before clicking.

Right now the test builds the button rectangle after the wheel clicks and starts with an empty `shown` image. The wait returns as soon as two consecutive screenshots of that rectangle are equal. A screen that never scrolls produces equal screenshots at once, so the condition is met trivially. Because the result of `waitUntil` is thrown away, even a timeout would go unnoticed. Since the window sizing in `keepInsideScreen` and `fitToScreen` is changing — the window now keeps its size while its content moves into a scroll area — I want this test to show that scrolling really happens.

So I take a screenshot of the button area before pointing at the scroll bar and turning the wheel, and I start `shown` from that picture. The wait succeeds only when the current picture differs from the unscrolled one and also equals the previous picture, meaning the content moved and then stopped. Back-to-back screenshots could match in the middle of a scroll, so I sleep about 300 ms between samples with `QThread::msleep`, which needs the QThread include. I wrap the wait in `ASSERT_TRUE` with the message "the editor scrolls", so the click on Save and Print never runs against an editor that did not move. The later check, that the picture changes after the click, compares against the settled `shown` image as before.